Two problems with INFO HASH_SIZE. First, a value of zero or below is read as its low 32 bits. So "HASH_SIZE -1" asks for the largest table, and "HASH_SIZE 0" quietly gets the smallest. A manager that sends 0 or a negative number to mean "no table" gets a multi-gigabyte table or some arbitrary size instead. Such a value should be refused with an error, and the current table should stay as it is. Second, resizing the table blocks the command loop until every page is resident. For a large table that takes seconds, so the engine stops answering. Commands should be answered at once while the pages still become resident before the next search where time allows.

Right now hashSizeBytes takes the low 32 bits of any value as KiB and clamps them to the allowed range. That is how -5 becomes 4294967291 KiB and ends up at the maximum, and how 0 is clamped up to the minimum. rebuildsSearchState already treats a MAX_MEMORY below 1 as changing nothing, but HASH_SIZE always counts as a rebuild, so an ongoing ponder search is ended for nothing. I'll make hashSizeBytes return std::optional and give nullopt for anything below 1. applyInfo will then write an ERROR line and break without calling resizeTable. rebuildsSearchState will treat HASH_SIZE the same way as MAX_MEMORY. I reject the value rather than clamp it, because a silent clamp is exactly what hid the meaning before. Values above zero keep the low-32-bit and clamp behaviour, which the header comment still describes. The declaration comment needs the new "nothing for 0 or below" wording.

The stall comes from resizeTable calling transpositionTable.faultIn() synchronously. I'll switch that to a background variant on the table. It starts a thread that has the kernel make the pages resident a stretch at a time, and returns at once. The next resize and the table's destruction have to stop that thread, and a second call on an already-resident mapping must do nothing. Searches can run meanwhile, since the pages are only made resident, not written.

Tests need to pin down several things. hashSizeBytes must return nullopt for 0, -1, -5 and INT64_MIN, while the positive cases keep their bytes. applyInfo with 0 or negative values must leave sizeInBytes unchanged. The memory tests that used -1 to mean "the largest size" must ask for 67108864 instead. The faulted-in test must poll VmRSS until it is reached, rather than read it right after the reply.